The standard XMP schema table carries a separate usage array for nearly every schema, even though most of them hold identical rows. A reader cannot tell which schemas share a rule, or what the numbers in a row mean, without comparing entries one by one. Adding or reviewing a schema is therefore error-prone. I want the table to make it obvious which schemas follow the same PDF/A rule and what each rule means, in line with the documentation being added to the neighbouring headers. Every schema must keep exactly the behaviour it has today.

Today each entry of vkc_xmp_standard_schemas points to its own static vkc_xmp_usage array, named after the prefix: xmp_dc_usage, xmp_pdf_usage, xmp_xmpS_usage, and so on. Each row is a pair of a flag value and a count of PDF/A levels. A row with flags 0x1 ends the list. Comparing the arrays shows only four distinct contents among the duplicated ones. One is {0x2, 3}, used by dc, pdf, xmp, xmpMM, xmpBJ, xmpRights, xmpTPg, photoshop, exif, tiff, stDim, xmpGImg, stEvt, stRef, stVer, stJob and xmpidq. The second is {0x10, 1} then {0x2, 2}, used by xmpG, stFnt, xmpDM, crs and exif_aux. The third is {0xE, 3}, used by the five pdfaExtension, pdfaSchema, pdfaProperty, pdfaType and pdfaField schemas. The last is {0x10, 3}, used by xmpS and Iptc4xmpCore.

The problem is not wrong behaviour but legibility. Twenty-nine near-copies hide the fact that there are only four rules. A typo in one copy would go unnoticed. Nothing in the file says what 0x2, 0xE or 0x10 stand for.

My plan is to replace the duplicates with four shared arrays named for what they mean: usage_known, usage_known_from_2, usage_extension_schema and usage_needs_extension. Each gets a short comment, and one comment above them explains the row layout and the terminator. The 0x10 mark is the one I can describe with confidence, as "described by an extension schema". The header comment on vkc_xmp_find_schema says such a schema yields NULL under custom validation.

The arrays that stay unique keep their own names, because their flags are specific to one standard: xmp_pdfaid_usage, xmp_pdfe_usage, xmp_pdfuaid_usage, xmp_pdfvcrid_usage, xmp_pdfvtid_usage and xmp_pdfxid_usage. I considered a macro that expands to the same literal in every entry. I rejected it, because it would keep the duplication in the binary and give the reader nothing to name.

Sharing changes one thing: several schema entries now point at the same array. The arrays are const, so no schema can alter another's rows through the pointer. Any code that compares usage pointers for identity, or uses them as keys, would now see schemas as equal. That still needs a look before I rely on the refactor being behaviour-neutral, though probably nothing does it. The proplist pointers, prefixes and URIs stay exactly as they are. VKC_XMP_NSCHEMAS and the order of the table do not move either.

A test should pin down that every schema resolves to the same usage rows as before. Walking vkc_xmp_standard_schemas and comparing each entry's rows, up to and including the 0x1 terminator, against the expected values covers this well. At least one schema from each shared group should appear in the checks, for example dc, xmpDM, pdfaSchema and Iptc4xmpCore. So should each of the unique ones. For behaviour, vkc_xmp_find_schema on xmpS or Iptc4xmpCore under custom validation should still return NULL. xmpG should behave differently at PDF/A-1 than at PDF/A-2 and later, exactly as it does now.